Clearing the stored loudness target (for example by passing an empty target on the command line) currently leaves an empty "Loudness/Target" entry behind in the settings file, because the save path cannot delete keys. The key should actually be removed. Loudness settings should also be read and written through the player's own settings file rather than a separately opened native QSettings store, so tests and the player agree on one location.

Right now storedLoudnessTarget opens a QSettings with NativeFormat and UserScope under the application name, disables fallbacks, and reads the text through presets::readText. storeLoudnessTarget goes through presets::writeStoreEntry, and as its own comment says, an empty string stands in for a removed key "until the save can remove one". So clearing the target leaves Target= in the file, and only the empty-text-means-no-target convention hides it. I want to switch both functions to the settings module: read through a settings::Reading, and save a map whose value is an optional QString, with nullopt meaning delete. That expresses removal directly instead of encoding it as empty text.

The tests need to follow. After the clearing run succeeds, besides checking that storedLoudnessTarget is empty, I'll assert that the settings no longer contain "Loudness/Target" at all, which pins down removal versus an empty value. The hand-edited invalid targets ("loud", "-23 LUFS", "nan", "-500", "5") should be written as raw INI bytes to settings::filePath() instead of via QSettings, and still read as no target. The bit-exact test's file removal should likewise use settings::filePath().